The GUI tests each wait for an asynchronous state change with their own copy of the same polling loop: pump events in short slices, give up after a bounded time. The copies should become one shared, consistent wait. That keeps the timeout uniform and makes each test's waiting condition easy to read.

In the console test, after asking X11 to close the debug console window, I spin up to 250 times, running the event loop for 20 ms each pass, until ID_CHECKBOX2 is disabled. Then I assert on it. The same loop, with only the condition changed, also sits in the input-pages, connection and virtual-board tests. I am adding a helper on DialogTest, RunEventLoopUntil, which takes a std::function<bool()>. It checks the condition, pumps 20 ms at a time up to a 5000 ms budget, and returns the final check of the condition. The budget matches the old 250 × 20 ms.

The condition here is inverted compared with the old loop guard, so the lambda returns !IsEnabled(). I keep the following EXPECT_FALSE, because it gives a clear failure message if the wait times out. A test should still prove that the checkbox actually goes disabled within the budget. Where a caller needs the wait itself to pass, as in the DTR check in the connection test, wrapping it in ASSERT_TRUE uses the boolean the helper returns.